When no external editor is configured and a report is too large for the limited view, or "always use editor" is on, the user gets a dialog with an empty editor box and then a "could not find text editor" error. The report should instead open in the desktop's default editor. If that cannot start, the full report should appear in the view, with a status-bar note explaining why and where the file is kept.

Today the report builder decides to use an editor and shows the editor dialog whether or not the user named one. A whitespace-only editor name goes to `FindEditor`, an empty one skips it, and both fail with a message box. I am giving the launcher a way to start the desktop's default editor, and giving the UI a status note. This test double implements both interfaces, so it has to follow them. It records every path handed to `StartDefaultEditor` in `defaultEditorReports` and returns `defaultEditorStarts`, which lets a test force the fallback. It also keeps the last note passed to `ShowStatusNote`.

I clear `statusNote` in `SetViewText`. That way a stale note does not survive a later build whose view text replaces it. This probably mirrors how the real status bar should behave, but it still needs a look. The tests should pin down several things. A blank editor (including "  ") shows no dialog and no message. The reported paths are the report files. On failure the view holds the whole file, unmodified. The note uses the large wording for large reports and the plain wording for small ones under "always". A named editor never reaches the default editor.